In the question editor, File > Print ("All questions", "Selected questions") and "Print Setup..." are disabled, so questions cannot be printed at all. They should work: print every question, or only the ticked ones, numbered from 1 in a single document. Page setup should be remembered, and a clear message should appear when no printer is available.

Today the controller's FileMenuState only reports a single Print flag. The window disables the Print submenu and Print Setup outright, with a note that printing comes with the page viewer. The controller has no printing commands, and TEditorServices carries no printer. So I add an optional IPrinter pointer to the services. When it is null, or its HasPrinter is false, the command asks "No printer installed" and stops. Otherwise I build one page with questions::DocumentHtml from either List.CheckedQuestions() or List.AllQuestions() and hand it to the printer. This keeps the controller free of Qt and testable with a fake printer. PrintAll follows whether the list is non-empty, and PrintChecked mirrors Export, so both follow the existing rules.

A common::Exception thrown while printing ends the command silently, and the job is simply dropped. A cancelled dialog returns false, and I ignore that too. In the window, both items and setup get wired to the controller. The submenu's enablement comes from s.Print, and the two items refresh when the submenu is about to show. The test should tick two of five questions and check that they are numbered Question 1 and 2 with no Question 3. It should also check that printing all reaches Question 5. Finally, with no printer present, it should check that the message appears and nothing is printed.